When the CSV log cannot take another line, for example because the disk is full, the error ends with the system's reason and says nothing more. The user cannot tell whether the earlier lines survived. The message should say that the lines written before the failure are kept, and how many there are.

Today the text that `CsvLog::appendLine` returns on a failed write ends with the system message, here the one for `std::errc::file_too_large`. The test pins exactly that with `endsWith`. It also checks that the file still holds only "a,b\r\n", so the earlier line really does stay. The text just never tells the user so. I want the error to end with ". The lines written before it are kept (N).", where N is the number of lines already in the file. In this test only "a,b" was written before the limit hit, so N is 1. The test should require that exact ending together with the reason in front of it. Keeping the file-content check makes the claim and the file agree. What the wording should be when nothing was written yet still needs a decision.

The suffix breaks an assumption in the Recorder test for a full disk. That test checks both the snapshot error and the CSV log error with `endsWith` of the system reason. The CSV error no longer ends with the reason, so that check should become `contains`. The `startsWith` checks on each message stay as they are, and so does the check that no partial file or temporary is left. The analyzer tests that cut the log short should probably look for the same sentence.